Loading the whole XMLTV guide for an account gives only the programmes of the catalog's own channels. The guide's <channel> list is dropped, a time offset can't be applied, and nothing shows what other guide channels have on now. A channel picker needs all of this, so the loader should pass reading options through and return the guide's channel directory.

LoadWholeGuide now reads the guide from the fresh kept copy or from the provider. It returns the guide and `channelOf` (the catalog's guide ids), but has no way to pass reader options. The reader is growing an offset, a keep-now-for-all mode and a hook that sees the <channel> directory and may add ids to the set. Since the loader is where the reader is called, I'm adding a defaulted `XmltvOptions` parameter so existing callers keep compiling. I'm also adding a `channels` field to WholeGuideLoad, set alongside `guide` and `channelOf` when the status is Read.

One subtle case: when the kept copy fails to read and the loader falls back to downloading, the reader runs a second time, so the hook is called a second time. I'll document that rather than hide it. `channelOf` must stay built from the catalog's ids only, not the ids the hook adds. Tests should check that the directory comes back from both copy and download, that the offset reaches the reader, and that `channelOf` excludes hook-added ids.